Ordinary runs of the viewer print internal trace chatter, such as libraries loading, to standard error, which users should never see. Trace output should appear only when TARN_TRACE is set to something other than "0". Real errors must still always reach standard error.

Today DebugOutput writes straight to stderr every time it is called. Only the RTTI constructor and destructor check TARN_TRACE before calling it, so other callers, such as the one behind the "Loaded library" message, reach the user on every run. The fix I have in mind is for DebugOutput itself to return early unless tracing is enabled, and to rename the check to TraceEnabled, since it now guards the whole debug channel and not just the registry. The catch is DefaultDebugger::ErrorOut, which currently sends the error text through DebugOutput. With the new gate, errors would vanish unless TARN_TRACE is set.

So ErrorOut has to write to stderr directly. It uses fprintf with the "%s: %s" title and text, adds a newline when the text is empty or does not end in one, and flushes. The modal notice still fires afterwards. For this I need to include cstdio. Tests should run the viewer with TARN_TRACE unset, "0" and "1" and check that standard error stays empty in the first two cases and contains "Loaded library" in the last. Errors, such as the one for having no display, must still show up with tracing off.